On a desktop with several monitors, a dialog is centred on FLTK's screen 0 work area and not on the monitor where the user is working. Dialogs should open centred on the monitor under the pointer, within the window manager's usable area there, so they do not land on the wrong display.

In DialogWindow's constructor, m_workArea currently comes from Fl::screen_work_area for screen 0. CentredOrigin then centres the client rectangle in that area until the window manager reports the frame. When `xrandr --setmonitor` splits one screen into two monitors, or the pointer is on another monitor, that choice is wrong. FLTK's per-screen work area is also coarse: mutter under Xvfb publishes one rectangle for the whole screen. I want a single helper, CurrentWorkArea(fl_display), that picks the work area straight from X. Putting that logic in its own header keeps the dialog code thin and lets the decision be tested on plain data.

The helper picks a monitor in this order: the one under the pointer. If there is none, the primary, and after that the first listed. With no monitors at all it falls back to the screen cut by _NET_WORKAREA. Per-monitor rectangles from the window manager are used only when it says it lists them. They can come in a different order from RandR's, and they take precedence over _NET_WORKAREA, which has to be intersected with the chosen monitor and read for the current desktop. Tests should pin each of these cases on a DesktopLayout, plus a PrintTo for PixelRect so failures are readable.